Reading a file while something else truncates it can kill the whole program. Today the file is mapped into memory and readers touch its bytes directly. When the file shrinks after it is mapped, touching a page past its new end raises a signal, and nothing can handle it. A file that gets cut short should instead give fewer bytes, which the format code already handles as a short file. A reader should also hold in memory only the parts its format can use. Tests need a way to change a file right after it is opened, to pin this behaviour down.

Right now MappedFile opens the path with openRegularFile, takes the size with fstat and maps the whole length read-only with MAP_PRIVATE. It closes the descriptor and exposes data(), size() and outOfMemory(). The mapping is the weak point. Its length is fixed when the file is opened. If another process truncates the file afterwards, touching a page beyond the new end raises a signal rather than returning an error, and no amount of bounds checking in the decoders can guard against it. The fix is to stop mapping. I'll keep the descriptor open and read ranges on demand with pread, so a short file simply yields fewer bytes.

The new FileReader records the length at open and reports it through size(). Its read() clears the output and clamps the count so nothing past the opened length is read, and returns true with nothing for an offset at or past that length. It loops on pread, retrying EINTR, returning false on any other error and stopping early when pread returns 0, which means the file was cut short. Whatever it actually got is what it hands back. The outOfMemory() flag goes away. A failed allocation now surfaces as std::bad_alloc from the vector resize, and the header should say so. mmap's include is no longer needed; the destructor closes fd.

Every caller of the old interface changes. The bitmap decoder now works from a pointer to the pixel data rather than the whole file. It works out how many pixel bytes are worth reading: the exact row span for uncompressed data, and a per-pixel bound for run-length data. The run file reader becomes a streaming reader. For tests I'm adding a hook, set with setOpenedFileHook and off by default. It is called with the path after the length is taken and before any byte is read, both in FileReader and on a successful openRegularStream. A test can then truncate the file inside the hook and check that decoding ends with a short-file result rather than crashing.